When the recycle bin is open, the "元の場所に戻す" (restore) command is enabled, but nobody can reach it. Its file operations menu in the item list's pop-up is disabled as a whole, like in every other shell location. Users need that menu to stay open in the trash so they can restore items. Other namespace locations should still close the menu.

Right now updateAvailability turns off the individual file commands when namespaceMode is on. Then it disables the menuAction of every menu in FileMenus with !namespaceMode. The recycle bin counts as namespace mode, so FileOperationsMenu is greyed out there too. cmdRestoreFromTrash is enabled there, but it lives inside that menu, so the user cannot get to it. I will compute recycleBin once with ShellLocation::same against ShellLocation::recycleBin(), reuse it for the restore action, and leave only FileOperationsMenu enabled when it is true. The other commands in that menu are already disabled one by one, so opening it exposes nothing else. Re-enabling every menu would be too broad, and moving restore out of the menu would change the layout.

The test should check that in the trash every FileOperationsMenu's menuAction is enabled and contains cmdRestoreFromTrash. It should also check that rename and the other commands stay disabled, and that in other shell locations the whole menu closes again.